The group record store is spread over thirteen parallel columns (grpVal1 through grpCharge). Every place that writes a record, and most places that read one, touch each column by hand. These are the block storage, the listing setup and the tests. A field put in the wrong column or left out is easy to miss. Whole records should be written and read in one step, and that mapping should be checked directly.

Today the Form1 constructor sizes each of the thirteen columns to record_store::kSlots one after another. recordAt(g) reads a GroupRecord back field by field, but nothing writes one. So storeBlock unpacks replies::blockRecord into the columns by hand, and two of the test fixtures repeat the same thirteen assignments. That spreads the field-to-column mapping across many places. I want a single write path, storeRecord(g, record), that mirrors the read path. Sizing moves into createRecordStore() so that setup sits next to the store code rather than in the constructor. I am keeping the thirteen named columns. Listing and other code still read them by name, and recordStoreBytes still expects 200001 slots of sixteen bytes, so changing the layout is a separate job. recordAt goes out of this file, probably to live with storeRecord.

storeBlock keeps its bounds check against kFirstGroup and kLastGroup and then calls storeRecord. The tests that poke columns switch to storeRecord. The size check moves out of the form-load test into a record-store test of its own. That new test should store a record in which every field is distinct and read it back at the first slot, an inner slot and the last slot (200000). It should confirm the neighbouring slots stay unchanged, and check through the named columns that each field lands in its own column.